The tileset art code uses very generic type names for its palette and drawing canvas. These are easy to confuse with, or clash with, other palette and canvas types in the project. Rename them to clearly art-specific names while keeping the generated tiles exactly the same.

Every tileset draw* entry point here, including drawItems, takes a Canvas& and reads ramp sizes through Palette::get().shades(r), usually via a small local top() helper. Both names are so generic that an unqualified use probably collides or reads ambiguously next to other palette and canvas types elsewhere. Namespace qualification alone does not remove the confusion when a reader scans the code. So I am renaming the types themselves to ArtPalette and ArtCanvas, and the palette header goes with the class. For consistency I also rename the Ramp::Canvas enumerator to Ramp::ArtCanvas. That keeps "Canvas" from meaning two things in the art code, and its colour keys and position in the ramp table stay the same.

The rename has to be applied everywhere together for anything to compile. That covers the top() and shades() helpers, each draw* entry point such as drawItems, drawRocks, drawFurniture and drawBuildings, the roofSet and wallSet helpers, drawRoof, and the Plaster surface and sack/tent uses of the ramp. It probably also covers the headers that declare these functions, which still need a look. Behaviour must not change: palette indices, ramp order and shade clamping are untouched. A test should check that the generated tileset image and palette come out byte-identical to the current output.